The port dialog is hard to use without a mouse and can hide its own messages. Nothing lets you jump to the port list or the "Gerät suchen" button by keyboard, and a screen reader announces the port list by its current entry rather than as "Port". Escape does nothing. The status line sits in a fixed-size window, so a long report gets cut off, for example a hint about missing rights that names a command to run. Nor can it be copied. The wanted outcome: keyboard access to the controls, Escape closing the dialog like its close box, and the whole status always visible and selectable.

Right now PortDialog builds a group box that holds a "Port:" caption, the m_portList combo box and the m_searchButton, with the m_status label below them. The window has a fixed size of px(4500) by px(1950). The status text is set directly with setText in three places: from the job runner's lines signal, at the start of onActivated with ScanText, and after the scan with the joined ScanProblemLines. Nothing wraps that label or gives it more room, so a multi-line or long problem report gets clipped by the fixed height. The caption has no mnemonic and no buddy, and the combo box has no accessible name. A screen reader probably reads out the selected entry, for example a device path, instead of saying what the list is for.

For the keyboard I plan to use plain Qt features. The caption becomes "&Port:" with m_portList as its buddy, the button becomes "&Gerät suchen", and the combo box gets the accessible name "Port". The same pattern seems to be going into the update window and the main window's menus, so the dialogs should agree. I need to check that no other mnemonic in this dialog already uses P or G; with only these two there is no clash. For Escape I will add a QShortcut on QKeySequence::Cancel that calls QWidget::close. The dialog is evidently a plain QWidget with no reject slot, and going through close takes the same route as the close box, which already stores the selected port. I prefer that to overriding keyPressEvent, because the storing behaviour stays in one place.

The status is the main work. I would rather not switch the whole dialog to a layout, because every other control uses FormLayout::rect geometry. Instead the width stays fixed and only the height follows the text. The label gets word wrap, mouse and keyboard selection, and a fixed width of px(4260), so that heightForWidth gives a useful answer. A new helper, showStatus, sets the text, fixes the label height to heightForWidth (clamped at 0), and fixes the dialog height to at least px(1950). When the label's bottom plus a px(120) margin goes beyond that, the dialog uses that larger value instead. The window grows downwards and never shrinks below its old size. All three setText calls go through the helper, and the constructor calls it once with ScanText so the first layout is already correct.

One edge case: a selectable label takes keyboard focus, so Tab would stop on an empty status. The helper therefore sets Qt::NoFocus when the text is empty and Qt::StrongFocus otherwise. An empty problem list joins to an empty string, and heightForWidth on empty text may return -1 or 0, which is why I clamp it with qMax(0, …).

There is also the scaled geometry table that lists m_status with a height of 0. I need to make sure that the scaling it does later does not overwrite the fixed height or width I set here, or, if it runs after construction, that it leaves fixed sizes alone. That needs a look before I rely on it.

Tests should cover these points. A long multi-line status makes the dialog taller than px(1950), and a short one keeps exactly px(1950). The label's focus policy follows whether the text is empty. Pressing Escape closes the dialog and stores the chosen port, the same as closing the window. The combo box's accessibleName is "Port", and the caption's buddy is the list.